The prompts keep what is typed as a bare string, with no cursor, so a line cannot be edited the way a shell's line editor allows. After an address error the address prompt should come back holding what was typed. An address that names a search without its query should ask for that query.

Right now `Overlay` holds `typed` as a plain `std::string`. The line editor that knows about a cursor, editing keys and field width lives under `ui/`, and this navigation state probably should not depend on the UI layer. So I will move it to `nav/line_edit` and make the overlay own a `LineEdit line`. Every place that reads or writes `overlay.typed` then has to switch to `line.text`, and I still need to find them all. The `reopen` flag keeps its meaning, but the reopened prompt should be seeded with what was typed. `line_with` currently copies any text in as it is and puts the cursor at the end. A seeded line could then hold control characters or bytes that are not UTF-8, which typing could never produce. So I will feed it through `type_byte` one byte at a time, with no width limit (`SIZE_MAX`), and clear `pending` so that a trailing partial sequence is dropped.

For an address that asks for a search but carries no query, I could reuse the `search` `MenuItem`. But that item is a view into the content of the page on screen, and a typed address has no such backing. So I will add a separate `std::optional<Address> query_for` that takes the query from the search prompt. The header may need `<optional>`, and I should check that. Tests should pin down these cases: `line_with` drops control characters and invalid UTF-8 and leaves the cursor at the end; the reopened prompt keeps its text; a query entered for `query_for` reaches that address.